A backup set spread over many diskettes or volume files is lost as soon as one volume goes missing or gets damaged. Verifying volumes after writing helps at write time, but nothing helps years later when a disk has gone bad. Users want to ask, at backup time, for a number of extra repair volumes per group of volumes (`--repair-volumes N`). From these, restore should be able to rebuild up to N lost or damaged volumes of a group and read them as if they were whole. Without this, one bad disk breaks the whole archive.

Today BackupRun writes each volume and keeps a running checksum. In VolumeDone it records the volume's length, checksum and state in the medium record. If verification is on and the read-back fails, it asks for the volume to be written again, calls NewDisk and throws RewriteVolume. The retry loop in the run catches that and starts over at BackToVolumeStart. No redundancy is kept, so a missing volume can never be recovered. The plan now carries repairVolumes from the new command-line option, and I will hook a RepairWriter into the run when that value is above zero.

The writer has to see exactly the bytes that end up in a kept volume. I will feed it every item after a write reports Done, which is where volumeLength_ and the checksum are updated, so all three stay in step. It is told when a volume begins (VolumeBegun, next to the checksum reset), so a rewrite that starts the volume again also starts its contribution again. It is told when a volume is kept (VolumeKept with number, state, length and checksum). To allow that, I have to restructure VolumeDone. The early return on a passing verify would skip the repair call, so I turn it into an if block that throws on failure and then falls through. A volume that fails verification never reaches VolumeKept; the throw makes sure of that. Finish runs after FinishLastVolume, inside the try, so that a rewrite of the last volume still gets a chance to go through before the repair volumes are closed out.

The writer gets the MediumRecord, which is why MediumRecord gains Meet and the RepairFile entry points. The repair files are listed in the identity next to the volumes, and they are dropped on diskettes when the record would grow past kDisketteRecordBytes. On the restore side, ArchiveVolumes consults a RepairSurvey and reads a missing or damaged volume as rebuilt.

Tests should pin down several cases. A backup with repair volumes where one volume is deleted, or has bytes flipped, still restores. A volume rewritten after a failed verify is not counted twice or with stale bytes in the repair data. Number 1, which starts with the archive header, rebuilds correctly. With repairVolumes at 0, the run behaves as before and no repair files appear.